Edge matching in EDGMAT cannot see where nodes are unless the host first installs a coordinate hook. By default that hook reports every node as having no coordinates, so edge matching ends with the no-coordinates status even when the model holds the nodes. EDGMAT should read the host-numbered nodes in its chains straight from the model's node coordinate array, treating the node offset the same way the UNODE query does. It should report missing coordinates only when a node is really out of range.

This file defines noNodeCoordinates, which just sets status to 1. Node positions reach EDGMAT only through gGeoDsp.nodeCoordinates. The coordinates helper and the end-crossing check in EDGMAT both go through it. So unless a caller replaces the entry in gGeoDsp, every lookup fails and EDGMAT returns kNoCoordinates. The existing test gets around this by swapping in a map-backed function. The fault is the indirection: the data sits in the model database, and the geometry code never reads it.

I want one model-level reader that takes an internal node number and reads the node coordinate array. It should check the highest-node count and the array length, and UNODE should delegate to it. I would rather use that reader here than call UNODE, which probably lives in the query layer above the geometry code. The node numbers in EDGMAT's lists are host numbers. A small nodeXYZ wrapper takes NODOFS() off in 64-bit arithmetic so the subtraction cannot overflow, then calls the shared reader. Both the coordinates helper and the four reads in EDGMAT use nodeXYZ. A host number at or below the offset becomes an internal number below 1, which the reader rejects with a nonzero status. EDGMAT already maps any nonzero status to kNoCoordinates. The status-chaining in EDGMAT stays as it is.

With the hook gone, noNodeCoordinates and the geodsp include go too. Anything else that still refers to noNodeCoordinates or gGeoDsp's node entry needs checking; the face-node reader is being moved over as well. The test should build a real model: registry, counts, a node offset of 1000, and coordinates stored for internal nodes 101 and up. It should pin that EDGMAT matches and orients chains given by host numbers, and that a node outside the stored range yields kNoCoordinates.